When a long report is printed from a grid, the window freezes while the pages are built and does not respond until the preview opens. Load-plan statistics are one example. With many rows, this stand-still is plainly visible. The wanted outcome has three parts. The window keeps turning its event loop while the grid's pages are laid out. A caller that waits on the print, for example to close a progress indication, can learn the moment the pages are ready and before the modal preview appears. Building a large document also stops spending time on per-cell font work.

At present, GridPrint::preview calls layout(grid), which builds a GridPages and runs it in a single pass. That pass covers startPage, then, for every shown row, a page break where needed and printRow. The preview dialog is shown modally only after all of this. Nothing returns to the event loop in between, so a grid with thousands of rows holds the window still for the whole layout. The benchmark I am adding measures this stand-still. Its goal is at most 0.5 s, with the loop expected to turn every 10 ms. The report run in another file now goes through GridPrint::preview instead of grid.printPreview(). It also wants to pass a callback that fires once the layout is done.

Moving the layout to a worker thread is one option. I will not take it, because GridPages reads the DataGrid directly: rowCountShown, the row height, the print info and, through printRow, probably the cells. That access belongs on the GUI thread. Instead, run() takes a `between` callback and calls it from inside the row loop whenever a QElapsedTimer slice has reached the slice length. I am setting that length to 30 ms, then restarting the timer. preview passes a lambda calling QCoreApplication::processEvents. layout keeps a callable form for callers that want no interruption, since an empty std::function is skipped. The check happens before each row, so the cost is one elapsed() read per row. The check comes before the page-break test, which leaves page assembly unchanged.

Re-entrancy is an edge case. While processEvents runs, the user could change the grid under the layout. I am accepting this, because the caller is about to open a modal dialog anyway. It still needs a look whether anything in the commands that print could alter the grid's data source mid-layout. Another point: the first slice only begins after the constructor's placeColumns, and startPage(true) runs before the loop starts.

Font handling is the second cost. Every text item copies m_font and then calls setBold. This gives each cell its own detached QFont, so a page of many cells carries many separate fonts. I am building a bold copy once in the constructor, m_bold, and assigning either that or m_font. Items then share the implicit data. The header comment says that every text of a kind shares one font.

preview now gets an optional laidOut callback, invoked after layout and before showModal. The document is moved into the dialog rather than copied. ReportRun::print forwards its own laidOut and uses grid.window() as owner. A test should check that `between` is called during a long layout, and that the pages match an uninterrupted layout. It should also check that laidOut fires before the dialog is shown. The benchmark already reports the page count and the longest stand-still.